The main window's View menu ends with "&Records Viewer..." and offers no way to open the live plot. I want a "&Live Plot" entry right after it, with no keyboard shortcut, since every Ctrl+letter already belongs to another item. The records viewer and the live plot also build the same hint-and-buttons row and the same Save Chart / Export CSV dialogs separately; they should share that behaviour so the two stay consistent.

The View menu test currently expects the items to end with "&Records Viewer...", checks that this last action has no shortcut, and opens the viewer through actions().back(). Once "&Live Plot" follows it, back() points at the new item, so the test has to address both entries by position. Records Viewer sits at index 7 and Live Plot at index 8. The test should pin down the exact item order, that neither of the two carries a shortcut, and that triggering index 7 still asks for a file and opens the records window.

RecordsWindow and LivePlotWindow each carry a near-identical buildButtons and saveRequest, plus saveChart and exportCsv bodies. These differ only in the hint text, the initial directory, how the CSV text is produced, and LivePlotWindow's habit of remembering lastDirectory_. I'd rather pull this into one shared chart-files helper than keep copying it, and drop both private saveRequest members. Both helpers should hand back the chosen path, empty when cancelled, so the live plot can update lastDirectory_ only when something was chosen. I still need to check that the helpers keep the current details: adding ".png" when the suffix is missing, asking before overwriting, and showing the same error messages when the chart or CSV file can't be written. The CSV text should be built only after a file is chosen.